When another program such as gpsd or ModemManager already has the receiver's serial port open, detection opens the port anyway. It then probes a shared stream and reports a misleading result. Detection should instead report the port as busy and name the program holding it, with its pid. The monitor start-up should stop with a clear message naming that program.

Right now CReceiverProbe::Run opens the port straight away and then hunts for a talking or answering rate. If another process holds the device, we share its byte stream. We either lose data to the other reader or misjudge the receiver, and the result comes out as unopenable or as a wrong kind. The user is never told that the real cause is another program. I'll check for another holder of the path before opening, using OtherPortHolder. If there is one, I set a new ReceiverKind::Busy, record the holder, and return without touching the port. Checking first is better than reading errors after open, because a serial device usually opens fine even while someone else has it. ReceiverKindName needs a "busy" case. The output also has to carry the holder, which probably needs a look in the serialisation code.

The GPS device start-up needs the same check, so WaitDialogAttempt stops with a message naming the holder and suggesting the GPS Multiplexer mode. A test should hold a simulated port open with a sleep process. It should expect kind "busy" and holder name "sleep" with its pid from detect. It should expect monitor to fail with that exact held-port message.